Decoding byte strings read from a file (structure names, text labels) into displayable text is done by two separate copies of the same UTF-8-else-Latin-1 rule. One lives in the library code and one in the text item code. These should be one shared behaviour, so names and labels always display the same way and no byte is lost.

In the library file, a file-local helper NameForLog turns a structure name into a wxString. It tries wxString::FromUTF8 first. If that comes back empty while the input is non-empty, it falls back to wxConvISO8859_1. ReportMissing uses it for the "referenced but not defined" log message. TextItem::SetText has the same logic inlined for the label. The two copies can drift apart. NameForLog also checks name for null only after calling FromUTF8, though ReportMissing returns early on null.

I'll move the rule into the shared dbutils helpers as TextFromBytes, which returns an empty wxString for null. I'll forward-declare wxString in the header so it stays light, and include wx/string.h in the implementation. Both call sites then include database/dbutils.h and drop their local copies. I'm picking the existing shared-utilities module over keeping a private copy in each file because both readers and drawing code already depend on it. Tests should check that null gives an empty string. Valid UTF-8 should decode as UTF-8. Invalid UTF-8 should fall back to Latin-1 with every byte kept. An empty input should stay empty.